The language-to-code-page mapping lives in the language-code helpers, but the bus layer and the command-line tools need it too, to choose the code page for station texts. The mapping should have one shared home so language files and bus texts cannot disagree.

Today LoadLanguageFile falls back to CodePageForLanguage on the file suffix whenever no code page is passed in. That function sits among the language-code helpers. It maps RUS, TRK, SKY, CHS and CHT to their own code pages and everything else to windows-1252. The new CLI port setup has to set the bus code page from the settings' language when no explicit code page is stored. Calling into the language-table module from there would be the wrong dependency, and a second copy of the table could drift from the first.

So I move the mapping next to the bus code page as BusCodePageForLanguage and delete the old declaration and definition. In this file that means including BusCodePage.h and changing the one call. Any other caller of CodePageForLanguage will then fail to build, so that gives me the list of places still to update. The mapping itself should stay identical, including the case-insensitive match. A test should check that each special code, in upper and lower case, and an unknown code give the same pages as before.